When a player or problem directory name contains a control character such as U+0001, the generated HTML result page cannot be parsed back as a document. XML cannot carry those characters, so the page breaks. The page should stay readable, with each offending character shown as the Unicode replacement character. Names should appear in the title and in the table headers. An empty result should still show "无测评结果".

The report builder puts raw strings into the DOM. `addText` passes its text straight to `doc.createTextNode`. The problem header in `addProblem` is set with `header.setData(problem + ": " + score)`. Directory names come from the filesystem and can hold characters XML 1.0 forbids. QDom writes them out as they are, and any reader then rejects the whole file. The fix belongs where text enters the document, not at each call site. Wrapping `addText` in `xmlSafeText` covers the title, cells and notes. The header set via `setData` needs the same wrapping. Replacing a bad character with U+FFFD keeps the name recognisable. Dropping it could make distinct directories look identical. I probably take `xmlSafeText` from the shared headers (contestfiles.h or testcore.h) rather than write another copy. The file will include both headers for the `ResultXml` name constants I'm adopting.

The test creates a player directory "bob\u0001" and calls `writeHtmlReport` with problem "a\u0002". It parses result.html with QDomDocument and checks that parsing succeeds. It also checks that the title reads "bob\uFFFD的测评结果". The table rows should be "总分: 0", "a\uFFFD: 0" and "无测评结果", since that problem has no result.